The port layer uses PascalCase method names (In, Out, Capabilities, DevicePath, Accesses, Clear, and others), but the rest of the codebase calls things in lowerCamelCase (session.read, session.write, hold, inner, lock). Callers have to remember two conventions. The recording port, its access formatter and the backend interface should follow the project's lowerCamelCase style, so every call site reads the same way.

The recording port header declares its overrides as In, Out, Capabilities, DevicePath and AccessPath, because those are the names on the PortBackend interface. Its own surface uses the same style: SetListener, Accesses, Count, Clear, a private Note, and the free function FormatAccess. The mismatch starts at the interface. Renaming only this class's own methods would not compile, because `override` ties the overrides to the base declarations. So I rename the virtuals in PortBackend, then move every implementer to match: EmptyPortBus, the locking wrapper, PpdevBackend (whose attach, releaseAll, empty and portOf I rename too) and RecordingPort. I keep `override` everywhere, so any backend I miss fails to build instead of quietly adding a new virtual that hides nothing. Data members and enumerators such as PortAccess::Read and the m_ prefixes stay as they are, since they already fit the project style.

Call sites then change along with the names. The hardware checks use recorder.clear() and recorder.accesses(), and helpers they call, such as check and hex, are probably being renamed elsewhere in the same sweep. I should grep for the old PascalCase names across the tree so none are left behind. Behaviour must not change at all. The existing traffic tests, which compare recorded accesses against expected reads and writes, are enough to pin that down. A clean build covers the rest.